The stress-solution tests are too loose. With thirty noisy faults from one stress, a test only asks for at least one solution. A second, spurious stress would pass unnoticed, even though the splitting logic can produce one. The reordered-data test checks that two runs agree on grid ids, votes and refined points. It does not check which solution came from the data that the votes' clusters left unexplained, and it does not pin that only the close-stress "one pile" case needs that second step. Both tests should be tightened so that regressions in stress separation are caught.

The thirty-fault test inverts synthetic single-stress data with five degrees of noise. It then asserts only `ASSERT_GE(o.solutions.size(), 1u)` before checking the top solution's distance to the truth. That is the weakness. The separation step adds a stress for unexplained data when a trial explains enough more data and stays far enough from the others. It could wrongly split one noisy stress into two, and the test would still pass. I want exactly one solution. When that fails, the message should print `describe(o)` so I can see what was found.

The reorder test loops over three cases: faults and focal mechanisms from two well-separated stresses, and a "one pile" case whose two stresses are close in orientation. In the close case the votes form a single cluster. The second stress only appears because the unexplained data are revisited, and the solution then carries `fromUnexplainedData`. In the apart cases both stresses should come straight from vote clusters. So I am adding a `onePile` field to `Case`, set to true only for the close pair. I'll assert that some solution among the two is flagged `fromUnexplainedData` exactly when `onePile` holds. I'm checking "either solution" rather than a fixed index because the order comes from sorting by votes, and the recovered stress could land in either slot.

For the reorder invariance itself, I'll also compare `fromUnexplainedData` pairwise between the two runs, alongside `gridIds`, votes and the refined point. If reordering the data file changed which path produced a solution, that is a real nondeterminism, even when the CSV rows happen to match.

Elsewhere the separation code is changing in the same spirit. Re-sorting now happens right after a join changes the votes. The vote-share floor now applies to every cluster involved, not just to the votes taken overall. The cancellation tests now expect empty solutions on cancel, and they tolerate a progress callback with a total of zero while the stresses are being separated. These tests should hold with that behaviour. The exact-one assertion is the one most likely to expose an over-eager split, so it is the one to watch.